When the launcher starts, the start page does not appear until the first-start and customer pings and the update check have finished. With a slow or unreachable update server the user sees nothing at all, and cannot quit or make a choice in the meantime. When the check fails, the page only says that an error occurred, not why. When the update setting cannot be stored, or the key store had trouble at start, nothing tells the user. The page should appear at once and stay usable while the server is asked. It should be possible to close it at any time, and it should say in plain German what went wrong.

Today RefreshPage does everything in line on the caller's thread. It writes the update mode and sends the first-start ping when the mode is 2. It sends the customer ping when the customer number is above 500000. Then, if the check is enabled, it calls FetchUpdateInfo and switches on the result to set the message and possibly run the update dialog. The window calls this from OnInitDialog and from the check box handler, so every network round trip blocks the dialog. The return value of WriteUpdateCheck is dropped in the first-start branch. On an error the page only sets KCCheckErrorText, and the cause is lost.

I want the network part handed to the host through a new virtual on Host. It takes a `work` function and a `done` function, and the default implementation just runs both in order. That keeps any existing non-windowed host and the tests working unchanged. The window overrides it to run `work` on its own std::thread and post `done` back with CallAfter. For that to be sound, the work must not touch page state that the window reads. So I split FetchUpdateInfo's body into a const Fetch that returns a small Fetched struct (result, offered version, notes, failure line, error), and a Take that copies it into the members on the window's thread. The result handling moves out of RefreshPage into ApplyCheck, so it runs inside `done`. I am not moving the whole of RefreshPage to the thread, because the update dialog is modal UI and has to stay on the window's thread.

Cancellation is the other half. An atomic m_stop flag is set by Stop(), which the window calls on a choice, on cancel and in its destructor before joining the worker. The pings get a predicate that reads the flag, so a pending request can end early. ApplyCheck skips RunUpdateDialog once the page is stopping, so nothing pops up over a closing window. The server layer's total time limit per request is what bounds the join in the destructor, and I still need to check that every path through the server actually honours that limit.

Several edge cases need care. A click on the check box while a check is running must not start a second worker. The page therefore exposes Checking(), and a StoreUpdateMode that only stores the setting and reports what WriteUpdateCheck returned. When WriteUpdateCheck fails, in the first-start branch or from the box, the notes field gets KCKeyStoreLastError(). Start-time problems come in as a new notice field in KCStartValues, which seeds m_notes, and a failed check replaces the notes with the failure line. If only pings are due, `done` just clears m_checking and applies nothing. If nothing is due, RefreshPage returns without calling the host at all.

Tests should use the default synchronous host to pin down a few things. A fetch error puts the failure line into the notes. A refused key store write puts its error text into the notes. The notice shows until a check result replaces it. When the check is off, the pings still go out and the message stays as it was. After Stop, a newer version leads to no call to RunUpdateDialog. Checking() should be false once `done` has run.